The host module keeps its process-wide values (save directory, program directory, media root, soundfont, whether a save directory was given) in a differently named global with its own reset function. The other modules each keep one state object with a reset. The host module should follow the same pattern, so callers, tests and tools reset and reach every module the same way.

Today the flag-file code reads `host::lib.SaveDir` from "host/shared_state.h" to build its error message. Start-up paths, tests and the fuzzer call `host::ResetSharedState()` before setting `host::lib` fields, and the benchmarks set `host::lib` fields without it. That is the odd one out next to `game::state.Reset()`, `tip::state`, `player` state and, probably, the media and scene state objects. I will rename this across the project in one pass, moving every caller and include to the new host state object with its own `Reset()`, rather than keep an alias for the old name. Two spellings of the same globals would only keep the inconsistency alive.

`game::Startup` currently calls `ResetSettingCommand()` right after `state.Reset()`. I plan to fold that reset into the game state's own reset so Startup needs just one call, but I must check that `game::state.Reset()` really clears the setting command. Otherwise dropping the call changes behaviour. Tests should pin down that Startup still leaves the setting command cleared. They should also pin down that slot reads still fall back to the program directory only when no save directory was given and the two directories differ, and that the write-failure message still names the save directory.